Several SPK lookups through the runtime give the wrong answer or none at all. A segment's stop instant is refused, and sometimes its start is too. This happens because the route's coverage ends at, or starts from, the Julian date nearest the bound, and that date can fall on the wrong side of it. A kernel that lists one segment several times produces one route per listing and reloads the same words each time, which can overflow the block cache. Past a join where the first segment's last record still reaches, the answer comes from the wrong segment. Every instant inside a segment's span, its bounds included, should answer from the right segment, with shared words loaded once.

The route tests currently work around the coverage bounds instead of asserting on them. `BlocksAnswerAtEveryEdgeOfTheirWindow` builds the first instant by adding `segment.start` seconds to `kJ2000`. If the route's own `start_jd` turns out later, it replaces that instant with the route start. `EveryInstantOfASegmentAnswersThroughTheRuntime` clamps in the same way. It also drops the instant labelled "the segment's stop", because the stop lies past the route's end. `KernelsOfShortRecordsAnswerWithinTheByteBudget` skips the stop as well. All three encode the defect: a route covers the start's and stop's nearest dates, which can sit up to about 2e-5 s to either side of the bounds, and the end is exclusive.

The fix I am after widens the coverage outward. The start becomes the start's nearest date taken downward, and the end becomes an ulp past the stop's nearest date, so the stop is held. The discovery test already expects `jd_end` to be `std::nextafter` of the stop's date. With that in place the tests should stop adjusting anything. I plan to express every instant with `sjd_from_seconds_since_j2000`, which converts seconds past J2000 exactly. That replaces `sjd_add_seconds` from `kJ2000`, which rounds. Each test can then ask for the true start and stop. I keep the block-line instant one ulp of init before a record boundary, since the floor of the window's start still picks the record after the line there.

Widening coverage is only half of it. The evaluator probably has to stop widening loaded record ranges by a neighbouring record to absorb rounding. It should instead take instants as split dates and answer only inside a summary's span. Otherwise a record that reaches past a merged join keeps answering for the first segment. I want a runtime-level test of the join, alongside the evaluator one. It should query at offsets from -7.7 s to 17 s around 582 s, including ±3e-5 s and the join itself. At the join and before it, the answer must be position t with velocity 1, from the first segment. Past the join, it must be 1000 + 2(t − 570) with velocity 2, from the second. The ±3e-5 s offsets matter most, because they sit just outside the rounding band where the old code misattributed.

Duplicate summaries are the other failure. Each listing became its own route and so its own candidate, and each built the same block. For the test, a shape of 10 s records with 2 coefficients a component over 12 days from a block line gives about 6.6 MB. Four copies of that exceed a 16 MiB cache. I list the summary three more times with `list_summary_again` and check that `probe_spk_file` accepts the file and yields exactly one route. Queries at the segment's instants must each return a covering record's state.

The byte total is the sharper check. It must exceed the segment's data words times eight, where data words are the segment's words less its 4-word trailer. It must also stay under that plus 4096. This proves the words are loaded once and kept, not reloaded per summary or evicted.

One edge case remains. Coverage moved outward could overlap a neighbouring route by an ulp. The join test covers the runtime's choice there, because the instant exactly at the join must come from the first segment. The route-bound test in discovery also changes: its summaries now take distinct starts. That keeps the n + 2(n/2)² route count meaningful once identical spans collapse into one route.